In the Qt host, a click or menu command whose handler opens a modal loop (a dialog, a message box, a pump) can cause a crash. If the model removes a window, control or menu during that loop, the widget gets freed while Qt is still handling the input below the handler. Objects the model drops must survive until that input handling has fully returned.

Today WindowView::Retire, RemoveControl and the menu rebuild call deleteLater on the frame, widget, popups and actions they drop. deleteLater only waits for control to come back to an event loop. A modal loop opened inside the input handler is such a loop, so the object goes away while Qt's own handling of the click is still on the stack beneath the handler. Deferring at the right level means the host has to know when the model is handling input. So I count nesting with a scoped guard that Forwarder enters around each call into the model.

While the count is above zero, retired objects collect in a list of QPointers, so anything already freed elsewhere is skipped. When the outermost scope ends, each remaining object gets deleteLater. It is not deleted directly, because Qt's handling around the handler still has to return first. When no input is being handled, deleteLater runs immediately as before. The destructor deletes whatever is still queued. The menu code needs a retire callback instead of calling deleteLater itself, and it is probably worth updating items in place when the menu's shape is unchanged. A test should run a menu command that opens a modal dialog, redraw or remove the menu and controls inside it, and check that nothing is freed before the handler returns.